The test and tool sources don't follow one consistent layout. Some lines run past the column limit. The using-declarations in the startup test are out of order. Long braced lists are packed by hand in whatever shape each author chose. Switch cases and trailing comments are indented differently from file to file. This makes diffs noisy and reviews slower, and a format check can't pass on the tree as it stands. I want every affected file to match what the project's formatter produces, with no change in behaviour and no test expectations altered.

The startup test file was laid out by hand. Its using-declarations list `support::eventsOf` and `support::jsonField` before `spine::SpineFixture`, which is not sorted order. The expected file-read list in `RunsItsStepsInOrder` packs three paths per line. The field-name list in `PassesApplyTheVolumesAndWriteTheirTrace` is bin-packed across several long lines. A few single lines go over the width the formatter allows: the long-word case in `PilotNameIsReadSafely`, the stale-temporaries vector, and the `for (Sound* s : {...})` loop. The neighbouring files have the same kind of drift. Trailing comments in `LevelStats` and `Pilot` are aligned inconsistently, `inGrid` is a one-liner that is too wide, `case` labels sit one level deeper than the formatter puts them, and the image catalogue and replay argument lists are hand-wrapped.

The cause is simply that these files were edited without running the formatter, or against a different style. There is no logic problem here. The fix is a mechanical pass, not a rewrite.

I'll run the formatter over the files and accept its output as it is, rather than hand-tuning the layout. That means the compact three-per-line path list and the packed field list become one entry per line, because they no longer fit on a line as written. The file gets longer, but the length of a list of literals is not worth arguing with a tool about. There is another option: wrapping those tables in format-off guards to keep their compact shape. I'm not doing that, because guards tend to spread and leave pockets of unformatted code that drift again. One entry per line also makes future additions to the expected read order or the trace field set show up as one-line changes, which suits these lists well.

The edge case that matters is not altering semantics by accident while the lines move. The expected file-read vector has to keep its exact order and its deliberate repeats: `data/tiles/t_cave.png`, `data/backgrounds/b_cave.png` and `data/sprites/enemies/e_rock.png` each appear twice, once before the menu images and once after the level map. Reordering or removing one of them would silently change what the test asserts. The same applies to the field names checked against the pass-2 trace record, and to the sound list whose volumes are checked. Moving the using-declarations is harmless, because nothing in the file depends on their order. String contents, including `std::string(199, 'N')` and the stale temporary names, must come through byte-for-byte.

The other files are covered by the same pass, and the same care applies. In the pilot code, the switch in `nearEnemy` only changes its indentation. The `pad` member's comment moves with the wrapped declaration. In the image catalogue, the entry keys and offsets (13, 16, 19 and so on) must not shift. The replay helper's argument vector keeps its order, which matters because it is passed on the command line. Other files under the formatter's reach probably need the same treatment, and I'll check the whole tree rather than only these.

For verification, the existing tests should pass unchanged, since no assertion is meant to change. That is the real check that the reflow kept the lists intact. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout so later edits can't drift back.